When Write all ends, its "nothing was saved" note can show up as a separate log line instead of inside the single closing line. It also appears after runs where no line got through at all, which wrongly suggests the device may have lost settings. The end of a Write all should read as one line, and that note should appear only when something actually went out.

Right now `OnNote` holds notes in `heldNotes_` only while `session_.Running()` is true and the current operation is `kWriteAllOperation`. The NotSaved note arrives as the run ends. By then that condition probably no longer holds, so the note falls through and is logged alone. I'll hold it whenever `note.kind == NoteKind::NotSaved`, whatever the run state. `OnRunFinished` already takes `heldNotes_` and joins them, so the note lands in the end line. The edge case is a NotSaved note with no run finishing after it. It would sit in `heldNotes_` until the next run ends. I believe it only ever comes at a run's end, but that is worth a check.

`OnRunFinished` drops NotSaved only when `outcome.end == RunEnd::NotOpen` and `linesDone == 0`. The first line sent is a query, so any run with zero lines done has written nothing, however it ended. The test is just `linesDone == 0`. Tests should cover two cases. A write-all that ends with zero lines done for a reason other than NotOpen shows no NotSaved text. A write-all that gets partway produces one joined end line that includes it.